Every running control server spends a thread of its own on an accept loop. That loop pulls each queued request off the HTTP server and runs it through the checks, and if the thread cannot be started the process aborts. Requests should instead be checked as soon as the HTTP server reads them, with no dedicated thread per server. Refusals should stay threadless, and only requests that pass every check should wait for the hub page on a thread.

Right now accept_control_requests is the body of a detached thread that control_start launches, and control_start calls std::abort if that thread won't start. The loop calls server->listener->next() until it returns null, and it holds a shared_ptr to the ControlServer the whole time, so the loop is one of the record's holders. The HTTP server is changing to push each request read whole to a handler on its I/O threads instead of queuing it for next(). That lets me register a handler from accept_control_requests and drop the thread and the abort. handle_control_request already answers refusals at once and moves hand-offs onto their own thread, so it doesn't block, and I'll state that in the header.

Ownership is the subtle part. If the handler held the ControlServer strongly, the record would own its listener and the listener would own the handler, which is a cycle. So the handler captures a weak_ptr and locks it for each request. A request that arrives after the record is gone goes unanswered and its connection closes. The ControlServer comment no longer lists the accept loop among its holders, and the header comment on threads should say I/O threads now. The HTTP server tests should pin down that several requests get handed over and that they can still be answered after unblock().